In the DdsHeader helper, the "// reserved" comment on the field initializer row does not line up with the "// the pixel format" comment on the next row. The source should be aligned so it matches the project's formatter output and does not show up as noise in later formatting checks.

DdsHeader builds a DDS header by writing a fixed array of uint32_t fields through Put32. The array is laid out in rows with trailing comments. The row of eleven reserved zeros has its "// reserved" comment one column to the left of the "// the pixel format" comment on the row below. That row is longer because of its identifiers, and a formatter that aligns trailing comments would push both comments to the same column. So the mismatch is probably just whitespace left over from hand-editing.

The fix is one extra space before the reserved comment, and nothing else in the initializer changes. The field values, their order and their count stay as they are, so the header bytes are identical and no test needs to change. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.